BevelPanel and PanelLabel each decide whether a mouse release completes a click, and they do it with the same few lines copied into both widgets. When that rule needs changing, two places have to be edited and kept in step. Keep the click behaviour exactly as it is, but state the rule once so both widgets share it and cannot drift apart.

Today both mouseReleaseEvent bodies compute the same thing. A release counts as a click when pressed_ is set, the button is Qt::LeftButton, and the release position lies inside rect(). Each then clears pressed_, accepts the event and emits clicked() if it was a click. The code is identical in both widgets, probably because one was copied from the other. I could give the two classes a common base. But they derive along different lines (BevelPanel from QWidget), and a base class would be heavy for three lines of logic. A free helper in the anonymous namespace is lighter. It takes the widget, the event, and pressed_ by reference, and that keeps the per-class state where it lives now.

The edge cases have to stay as they are. pressed_ must be cleared on every release, whether or not it was a click. That includes right-button releases and releases outside the widget. event->accept() still runs on every path. A test should pin these down. Press then release inside emits clicked() once. Release outside emits nothing. A second release without a new press emits nothing. A non-left release also clears the pressed state.